The screenshot tool only renders the main editor window with the demonstration loop. The property window's pages and the About box can't be seen without a display, and the README can't show them. I want the same run to also write PNGs of the property window on each of its pages: the Notes page with a tooltip visible, the Preferences page, the colour popup from one of its colour buttons, and the MIDI page. It should also write the About box. If any file fails to write, the tool should report it and exit with an error, but still attempt the other images.

Right now main fills the document with the demo loop and sets the tempo through OnBpmFromDevice. After processing events it grabs the frame and saves main-window.png into the output directory. On failure it prints "cannot write" to stderr and returns 1, and otherwise it prints the path and returns 0. Because it only has that one image, it was fine to handle the failure inline and stop at the first error. With six images that inline block would just be copied six times.

I'll pull the grab-and-save into a small helper in the anonymous namespace. It processes pending events first so layouts and pages have settled, grabs the widget, prints the path or the error, and returns whether the save worked. Main keeps a running bSaved, combined as `Save(...) && bSaved` so every image is still attempted after one fails. The exit code becomes 1 if any save failed. I'm not returning early because a single unwritable file would then hide the state of all the others.

To open the property window I'll use the view's ShowPropertySheet with the Notes page, then reach the frame through m_pSheetFrame with a dynamic_cast to CPropSheetFrame. If that cast fails there's nothing sensible to grab, so main returns 1. For the tooltip I don't want to wait on real hover timers. Instead I'll send a synthetic MouseMove, with no buttons, to the centre of the pitch button for note 46. Whether that alone makes the tip appear depends on how the notes page shows its tips. I probably need to check that PitchButton exists and is public, and that the tip reacts to a move event rather than to QEvent::ToolTip. After that I switch pages with SetActivePage for Preferences and MIDI. The colour popup comes from m_prefsPage.m_btnNoteOn's Popup(), and I'll grab that widget directly, so ColorButton has to expose it. The About box is a CAboutDlg built with the frame's m_bVisited and parented to the frame. It gets grabbed without being shown modally, which keeps the run headless.

Some of this probably needs access changes elsewhere. m_pSheet, m_notesPage, m_prefsPage, m_btnNoteOn and Popup() all have to be reachable from this tool. The new includes for AboutDlg, PropSheet, ColorButton and QMouseEvent also have to resolve in the tool's build target. doc.m_bDirty is still cleared at the end so that no save prompt blocks the exit.

A check should run the tool under the offscreen platform. It should confirm that all six files (main-window, notes-page, preferences-page, color-popup, midi-page, about) are written and non-empty, and that the exit code is 0. A second run against an unwritable directory should return 1 and print a "cannot write" line for each file, which shows that a failure no longer stops the remaining images from being attempted.